A menu's expand (chevron) button reacts to the mouse in places where nothing is drawn. In an unscrolled menu, any point below the last row counts as the button. In a scrolled menu, the whole band at the foot counts, including the gaps above and below the drawn button. Clicks and hover in those gaps should fall through to the current selection instead. The count of rows that fit a given height also runs right up to the bottom edge, leaving no space at the foot. Hit areas should match what the user sees.

Today `MenuHitTest` returns `selExpand` for an unscrolled menu whenever `HasExpand` is set and `y >= h.Layout->RowsBottom()`. The scrolled branch does the same from `ExpandBandTop(...)` downward. The button itself is drawn 3 pixels under the top of its band and is `ExpandButtonHeight` pixels tall. So the 3-pixel gap above it, and everything below it, answer as the button although nothing is painted there. A press just under the last row opens the hidden items, which the user did not aim at.

I want one check shared by both paths: `y` must be at least the band top plus 3 and less than that plus `ExpandButtonHeight`. A small lambda taking the band top keeps the two paths consistent. In the unscrolled path the band top is `RowsBottom()`. In the scrolled path it is `ExpandBandTop`. I keep the scrolled branch's entry test as it is, so a point in the foot band still cannot reach the row lookup. Inside that band, the point either hits the button or returns `last`. Letting it fall through to the rows would be wrong, because the rows that fit end above the band. I would rather only narrow what counts as the button than move the band. The scroll column is tested before that branch and keeps its own buttons.

The second need is room at the foot. `LastRowThatFits` should accept a row only when 10 pixels remain between its bottom and the usable height. The usable height is the menu height less twice the border, and 4 less again with the 3D look. `FirstRowThatFits`, `ClampFirstRow`, `ScrollByThumb` and `ScrollByArea` probably all build on that count, so their scroll results shift with it. Callers that pass a height need checking, so the same number of rows still shows where the old fit was exact.

Edge cases sit on the bounds. The start of the button, 3 below the band top, must hit, and the row just above must miss. The last pixel inside the button must hit, and the first pixel after `ExpandButtonHeight` must miss. The last row must still win over the gap under it. In the scrolled menu the band begins at 103 and the button is drawn from 106 to 119. So 103 and 119 now return `last`, 106 and 118 hit, and 101 is still row 7.

In the hit tests, the unscrolled case gets probes at 203 and 218, which both give back `last` (3). It also gets 217 next to 205 for the button, and 200 stays row 9. The scrolled foot case gets the full table above. For the fit rule, the heights in these tests move from 104 to 114 so that five rows still fit with 10 pixels under them. `LastRowThatFits` from row 3 is still 7. `FirstRowThatFits` to row 9 is still 5. The thumb and area scroll ranges keep their expected first and last rows, including the cases where no rows remain.

The layout tests pin the rule directly. With the plain look, 11 + 60 fits three rows and 11 + 59 fits two. With the 3D look and a border of 2, the row bottom plus 10, plus 2 × 2, plus 4 fits, and one pixel less does not. That shows both the border and the 3D allowance are subtracted. `ClampFirstRow` there moves to 11 + 60 so that three rows still fit.